Pushing a job onto the threaded StreamWorker costs more than it should. Every push wakes the worker while the queue lock is still held, so the woken thread blocks on that lock right away. That is an extra context switch per frame. Pushes should wake the worker only when needed and cheaply.

Right now push takes a lock_guard on mutex_. In threaded mode it refuses the job if finishing_ is set or jobs_.size() has reached limit, counting the refusal. Otherwise it appends the job and calls changed_.notify_one() while still holding the lock. So the worker is signalled on every push, even when it is busy draining a non-empty queue. When it is asleep, it wakes only to block on mutex_ until push returns. I'll switch to a unique_lock and note whether jobs_ was empty before appending, since only then can the worker be waiting. Then I'll unlock and notify only in that case. Notifying after unlocking is fine here because the job is already in jobs_ and the worker probably rechecks its predicate under the lock, but I still need to confirm the worker's wait uses a predicate on jobs_ and finishing_.

The refusal path and the unthreaded path stay the same. A test should push a burst of jobs onto an idle threaded worker and check that all of them run. It should also check that a push onto an empty queue after the worker has drained wakes it, so no job is left stranded.